The xscreensaver tests can make a picture the root window's desktop background, but they cannot make it appear as the screen grab that xscreensaver leaves on its own window. A hack run with only -root looks for that grab on the root window, so today there is no way to test the case where the hack finds a screenshot without a desktop-grabbing helper. The probe's set-root command should be able to publish the picture as that screenshot as well as the background, and it should stay optional so the current uses keep working.

At present, SetRoot builds a pixmap from the picture in the default depth and visual, makes it the root window's background, and records it in _XROOTPMAP_ID as an XA_PIXMAP property. It then sets the close-down mode to RetainPermanent so the pixmap outlives the connection, and syncs. That covers a desktop-background lookup. A hack run with -root alone can also look for the grab xscreensaver stores in _SCREENSAVER_SCREENSHOT, and that property is never set. Because of this, the tests cannot exercise that path.

The simplest fix is to write the same pixmap id into _SCREENSAVER_SCREENSHOT on the root window, with the same format and PropModeReplace as _XROOTPMAP_ID. Reusing the pixmap means nothing new has to be kept alive, since the RetainPermanent call that follows already covers it. I will make this opt-in through a --screenshot argument and pass it to SetRoot as a bool. Setting the property every time would quietly change what existing tests see, because a hack that prefers the screenshot would start finding one. A separate subcommand would duplicate the whole pixmap-building path for the sake of one property.

Argument parsing needs care. Today set-root accepts exactly argc == 3. I will compute screenshot as argc == 4 with argv[3] equal to "--screenshot", and allow set-root when argc == 3 or screenshot is true. As a result, set-root with any other fourth argument still falls through to the usage message and exit 2. The screenshot bool is also true for wait-desktop invocations whose third argument happens to be "--screenshot". That is harmless, because wait-desktop already requires argc == 4 on its own terms, and screenshot is only passed to SetRoot. The usage text and the header comment both need the optional flag, and the comment should explain why the property exists.

One more thing to check is whether anything clears _SCREENSAVER_SCREENSHOT between tests. The property persists on the root window after the probe exits, just like the background. A later test that expects no screenshot might therefore see a stale one, and the test harness probably needs to reset the display or delete the property.

A test should run set-root with --screenshot, launch the hack with -root only, and check with wait-desktop that the screen shows the picture. A second check should confirm that plain set-root still works and that an unknown fourth argument exits with 2. Reading the hack's verbose frame count output would also show that it actually drew frames.